The cell FFTs always run on the FFT library's own thread pool, sized to the whole machine, whatever thread count the engine is given. A run limited to a few threads still spreads its transforms across every core. Timings on 1, 2, 4 or 8 threads are therefore not comparable, and the library's pool competes with the engine's OpenMP threads. The transforms should run on the engine's thread count, and passing zero should keep today's behaviour. The library's aligned allocations should also stop relying on undefined behaviour when a size is not a multiple of the alignment.

At present `CellTransform::Setup` records only the grid and the two arrays. `Forward` makes one `pocketfft::r2c` call over axes 2, 1, 0 with x as the real/half-complex axis. `Backward` makes a `c2c` over axes 2 and 1, in place on the half-complex array, and then a `c2r` along x. All of these pass thread count 0, which lets pocketfft pick as many threads as the hardware has. The engine already knows `threadCount_` and sizes its own OpenMP loops by it. Only the transforms ignore it, and they are probably the largest single cost of a cycle.

I could simply pass `threads` as pocketfft's nthreads argument. That would still run pocketfft's separate pool next to OpenMP, though, and the work would still be split by the library instead of by us. My plan is to open one OpenMP team of `threads_` and give each thread contiguous slabs. I'll add a `threads` parameter to `Setup`. A value of zero or less keeps the existing single library calls, which also gives the benchmark a baseline to compare against.

The forward pass runs in two phases. In the first, each thread takes a range of z planes. It does the `r2c` along x from its real slab into its complex slab, and then an in-place `c2c` along y on that slab. Neither step crosses z planes. After a barrier, each thread takes a range of y rows and does the `c2c` along z. A shape of {h1, ny, n3} with the ordinary complex strides, starting at `complex_ + y0*h1`, covers exactly those rows across all z. The backward pass runs in mirror order: z by y-slabs, a barrier, then y by z-slabs, then `c2r` along x into the real slab. Every library call inside the team uses nthreads 1.

A few details need care. The barrier must be reached by every thread, so only the transforms sit inside the `nz > 0` and `ny > 0` guards. A thread whose share is empty simply skips its work. That happens when there are more threads than planes, for example on small grids. The partition uses `omp_get_num_threads()` rather than the requested count, because the runtime may hand us a smaller team. The slab bounds use count*t/T, which covers every plane exactly once. Scaling stays at 1.0 in both directions, as before. Since every 1D line is transformed by the same code whatever the partition, the results should probably not depend on the thread count. That fits the engine's move to thread-count-independent tiled sums.

There is a separate fix for the library's allocation. It calls `aligned_alloc` with sizes that need not be multiples of the alignment, which C11 leaves undefined. I'll put an `aligned_alloc` in `pocketfft::detail` ahead of the header. The library's unqualified call then finds it first, and it rounds the size up before calling `std::aligned_alloc`. While I'm in the file, I'll move the shape and stride aliases into a using-declaration and store the half shape in `Layout`. The fixed axes member goes away, since the slab path uses single axes.

Every caller of `Setup` has to change. The engine's `PrepareGrid` should pass `threadCount_`, and any tests or tools calling `Setup` need the extra argument. A test should compare the slab path against the threads-0 path, both forward and backward, within a round-off tolerance. It should cover odd and even x sizes, since h1 = n/2+1 differs. It should use a thread count larger than the number of z or y planes, to exercise empty slabs. It should also check that Forward followed by Backward scales the input by n1·n2·n3.